Asking OVTool or OVEdit for `--version` or `--help` should work on a machine with no graphical display, such as a headless build server or an SSH session. Nothing checks this today, so a break could slip through unnoticed. We want tests that run both programs that way and fail if they stop working.

The existing screenshot tests start OV_OVTOOL_FILE and OV_OVEDIT_FILE through QProcess with the test's own environment. On a desktop that environment carries DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So a program that builds a window before it handles --version or --help would still pass. I want a shared helper in the ovtest namespace, next to mnemonicClashes, that both test files can call. It copies QProcessEnvironment::systemEnvironment(), takes out those three variables on everything but Windows, runs the program and returns standard output. Only the variables are stripped, so everything else the program might need stays in place.

Windows always has a display, so there I leave the environment alone. The helper returns an empty array when the process takes longer than 60000 ms, crashes or exits with a non-zero code. That way a call like startsWith("OVTool ") fails cleanly and never reads partial output. The tests should pin the version prefix and a known line of help text for each program, using "--help" for OVTool and "-h" for OVEdit.